The turning-point table (maxima and minima) and the equilibrium table in the analysis window each build their read-only result table by hand with the same dozen settings. These are headers, no row headers, a stretched last column, no editing, extended selection, accessible name and description, and Ctrl+C copying. The two copies can drift apart. Both tables should come from one shared definition and look and behave the same.

Right now TurningPointTable's constructor creates a QTableWidget with 5 columns. It sets the object name "tablaExtremos" and the headers, hides the vertical header, stretches the last section, turns off edit triggers and sets ExtendedSelection. It also sets the accessible name and description and then calls copyCellsWithCtrlC. AnalysisWindow does the same for "tablaEquilibrios" with 4 columns. The only things that differ are the object name, the headers, the two accessible strings and the parent. So I am turning copyCellsWithCtrlC into a factory that takes those five values, builds the table, wires the "Copiar" action and returns the pointer. The column count comes from headers.size(), so it can no longer disagree with the labels. I am choosing a factory over a helper that configures an existing table so that each caller is a single expression and cannot leave out a step. Once this file no longer touches verticalHeader or horizontalHeader, it no longer needs the QHeaderView include.

Since the factory now creates the table, the copy lambda must capture the table pointer instead of a reference, so the action's slot still reaches the live widget. The header also needs QStringList. A test should check both object names, the column headers, the hidden vertical header, the accessible name and description, and the Ctrl+C action "copiarTabla" on each table.